The upgrade reconciles the edition row and the grants on the home schema's relations. It does not look at who else has been given privileges on those relations. A grant to PUBLIC, a grant to an unrelated role, a column grant, or default privileges of the upgrading login can give a role outside the deployment every project's rows. The upgrade still reports success. It should refuse instead, naming the relation (or column), the privileges and the grantee, and it should leave nothing behind. That means a fresh install creates no tables, and an existing schema keeps its stored edition.

Today the upgrade path reconciles the edition and grants the row-level-security roles what they need on the relations in the home schema. The existing test AnUpToDateSchemaKeepsItsVersionRowButReconcilesEditionAndGrants pins that part down. Nothing checks the ACLs those relations end up with. If someone granted SELECT on quorvale_system to PUBLIC, or the administrator's login has ALTER DEFAULT PRIVILEGES that reach a new table, an outside role can read across projects. The row-level-security roles exist to prevent exactly that. The sibling work tightens what the row-level-security roles themselves may be (no LOGIN, no CREATEDB). This is the matching rule for the relations.

The check belongs at the end of the upgrade's transaction, after its own grants. That order matters because default privileges only take effect when the upgrade creates the tables. Checking before the grants would miss them, and checking outside the transaction would leave a half-made schema. Raising an exception makes the whole run roll back. That gives the property the test needs: after a refused install, to_regclass('qv_apiserver.quorvale_system') is still NULL, and after a refused re-upgrade the edition stays 'opensource' even though the upgrade would have set it to 'enterprise'. The allowed grantees are the relation's owner, the schema's owner, and the in-project and across-projects roles. Anything else fails, PUBLIC included, and column-level ACLs get the same treatment.

The message has to be exact so operators can act on it. It names the object (table qv_apiserver.x, or column value of table qv_apiserver.quorvale_system) and the privileges in sorted order, so INSERT comes before UPDATE regardless of grant order. It names the grantee, or PUBLIC. Then comes the rule sentence, which names the schema, its own owner, the schema owner and both row-level-security role names. The error arrives as "5008 Database statement failed: ERROR P0001:". With default privileges, the table that trips first is probably not certain, so that case should match any table name.

The test starts with a default-privileges case. It provisions, sets default SELECT to an outsider role, and expects the install to fail with nothing created. It then revokes, reruns, and expects "ok". After that, on an installed schema with the edition set to opensource, it applies three grants in turn: PUBLIC SELECT, outsider INSERT and UPDATE, and an outsider column SELECT. Each one must refuse with the exact text and keep the edition. Each is revoked afterwards. A final upgrade then succeeds and restores enterprise.